Every call to validate rebuilds the grammar from the configured schemas, so a validator that checks many documents against the same schema reads and compiles it again for each one. Users want an opt-in way to keep the grammar between documents. Because validation answers and log records are relied on, caching must never change what a document gets: each answer and each record has to match what a validator without caching gives. Reconfiguring the schemas or changing secure processing has to be picked up. The validator still needs to recover after running out of memory.

Today the validator configures the Xerces SAX2 reader with the schema location list and the no-namespace location, and the reader loads them fresh for every document. That is correct but slow for batches. I'm adding setSchemaCaching, off by default. When it is on, the configured schemas and whatever they include, import or redefine are loaded once into the reader's grammar pool at the first validate that needs them. addSchemaLocation, addNoNamespaceSchemaLocation and a change of secure processing drop that grammar, and so does replacing a reader after out-of-memory.

The hard requirement is equivalence, not speed. A schema that logs anything while it loads, whether it is missing, not XML, has a duplicate declaration or names a DTD that secure processing refuses, must not be cached. Otherwise the records would appear once instead of per document. So while loading for the cache I route records through a counting switch and fall back to the uncached path if any are counted. Relative locations are the other trap. "t.xsd" resolves against each document's base, so one location can mean different schemas in folders a and b. I resolve locations the way the reader does and treat relative ones as uncacheable. I also treat a location with blanks as uncacheable, since the reader splits the list on them.

Document hints are a further edge. A grammar for urn:o brought in by one document's xsi:schemaLocation must not judge the next document, which has no hint. A hint for the configured namespace has to lose or win exactly as it does without caching, and that depends on strict mode and followHints.

This file's tests should pin that down by comparison, not by listing expected outputs. I'm adding a CachingCase fixture of schemas and documents covering each load and failure path: an include pair, a duplicate-element schema, a non-XML schema, a schema with a DOCTYPE, hinted documents for urn:o and urn:t, a non-XML document, a document that warns, one with an external DTD, the same relative name in folders a and b, and a missing file. The first test crosses thirteen configurations with five modes of strict, followHints and secure, runs the document list with caching off and on, and requires identical traces.

The second test changes the configuration between runs. It re-adds pairs, adds a no-namespace schema, flips secure processing around the DTD-bearing schema, and flips caching itself mid-stream. Both traces must match, and the uncached trace must contain "external DTD refused (SYSTEM 'schema.dtd')", so I know the DTD case was really exercised. The third test shows the intended observable difference. After the schema file changes on disk, the cached grammar keeps answering TF. Giving the pair again rereads it to FF, and that grammar stays even when the file is restored, until caching is switched off, which gives TF again.

Outside this file the header documents the option and notes that validators share nothing, so use one per thread. The robustness test runs its out-of-memory rounds with caching on too. The implementation needs new Xerces includes for URL and local-file resolution and grammar access.